Every task window is locked to the fixed size it was designed at, so none can be resized, minimised or maximised. Some windows, such as one built around folder and list views, need room to grow. They should be able to become resizable, while still opening at their designed size.

Today the TaskForm constructor calls setFixedSize(Px(width), Px(height)), which pins both the minimum and maximum size. Once the constructor finishes, the designed size is gone. Nothing keeps it. A subclass that wants to be sizable could undo the limits itself, but then the window would open at whatever size layout or geometry picked, not at the size it was drawn for. So I keep the designed size in a member, designed_. I return it from sizeHint() so the window still opens at that size, and I add a protected MakeSizable() that resets the minimum to zero and the maximum to QWIDGETSIZE_MAX. The default stays fixed, so existing forms behave as before.

The header comment says the main window then gives the frame a sizable border and minimise and maximise buttons. That code probably keys off the size limits, and it still needs a check. A test should confirm two things. A plain form keeps its fixed size. After MakeSizable the form reports the designed sizeHint and accepts a larger resize.